When the handler that drives an embedded browser is destroyed while its window still holds the browser widget, the widget lives on, but its page keeps callbacks that point back into the handler. A navigation that the page checks, or a sign-in reply reported from the page's script, can then reach a handler that no longer exists and crash the application. The widget should go on living with its window, but once the handler is gone nothing the page does may call into it. A browser that no window ever adopted should still be deleted along with the handler.

Today the Impl destructor removes the referrer and command rules from the interceptor. It then deletes the browser view only when the view has no parent. When the window has adopted the view, the destructor leaves it alone, which is right, because the window deletes the widget with itself. But two callbacks installed when the browser is created stay behind. The page's command filter is a lambda that captures `this` and calls FilterNavigation. The CReplyBridge is created with a sink that captures `this` and calls OnReplyReport. Both outlive the Impl as long as the page does. The connections to urlChanged and loadFinished use `&handler_` as their context object, so they are probably cut when the handler goes, but these two callbacks are not.

The fix is to disarm both callbacks when the view survives. The page already has SetCommandFilter, and passing an empty filter drops ours. The bridge needs a matching way to drop its sink, so CReplyBridge gets a SetSink that takes an empty sink, after which every report is ignored. To reach the bridge later, I keep it in a `QPointer<CReplyBridge> bridge_` member instead of creating it and forgetting it. It is a child of the page, so its owner is unchanged, and the QPointer turns null if the page and bridge go away first. Deleting the bridge in the destructor would also work, but it would tear down the channel and script on a page that the window still shows. Clearing the sink is narrower and matches how the filter is cleared.

I am restructuring the destructor around an early return when `browser_` is null, which covers a view that was never created or that the window already deleted. An unparented view is still deleted and we return at once, since there is nothing left to disarm. Only in the surviving case do I clear the filter and, if `bridge_` is still alive, the sink. While editing I also reflow a couple of long statements. That does not change behaviour.

A test should build a browser, hand it to a parent widget, and destroy the handler. Then it should make the page load a command address and report a reply through the bridge. Neither may reach the handler, and the widget must stay alive under its parent. A second case should check that a browser without a parent is still deleted with the handler.